In the manual output control window, a voltage the DAC refused cannot be sent again by typing it. After a refused write, the spin box still shows the typed value, 4 V for example, but the output does not hold it. Once the DAC takes records again, the operator types 4 again and presses Return, and nothing goes out because the box's value did not change. The operator then has to type some other value first. Completing the same value after a refusal, with Return or Enter or by leaving the field, should send the record, and send it only once.

Today each voltage spin box has keyboard tracking off, so a value goes out only when it is complete. The write, writeOutputs, happens only on a value change. When a record is refused, m_refused is set and the box keeps showing the refused voltage. Typing that same number again and pressing Return produces no change signal, so nothing is written, and the field and the hardware disagree. editingFinished does fire, but on its own it would send on every focus change or Return, even when nothing was refused.

My plan is to install an event filter on each box. It notices a completion: a Return or Enter key press, or a FocusOut that is not ActiveWindowFocusReason or PopupFocusReason. The refusal's own message box takes the focus when it opens, and that must not count as leaving the field, or the write would retry in a loop. When a completion happens while m_refused is true, the filter sets m_resend. The editingFinished handler then calls writeOutputs only if it clears a set flag, using std::exchange. If the completion also changes the value, the value-change path calls writeOutputs first. writeOutputs clears m_resend at its start, after the guard for outputs held by another procedure, so the later editingFinished sends nothing more and one completion writes one record. The filter hands on to QDialog::eventFilter and consumes nothing. The header needs the protected override and the new member.

The test types the refused 4 again after the faults are cleared and presses Return. It should pin down exactly one record, DacOutputs{2.7, 10.1, 4, 0, 1}. The new return-key filter for measurement windows also changes how some tests complete their fields. Setting a sweep with Return no longer presses the default button, and those tests should show that Return starts nothing.